On KDE, each time the agent starts or resumes, the desktop's global-shortcut settings page opens, even when the desktop already has the agent's capture shortcuts. It should open only when shortcuts are missing or the user changes a preference, not at every start.

The agent probably calls the portal's BindShortcuts on every start and resume. The KDE back-end answers that call by opening its shortcut settings page, which is why it keeps appearing. The desktop can already report the shortcuts it holds. So before binding I want to compare that list with the wanted shortcuts and treat the session as settled when nothing is missing. The comparison must look at ids only. The user may have given a shortcut another trigger or none in the desktop's own settings, and that choice must not cause a rebind. Extra ids the desktop holds are harmless. An empty list, or one id missing, means a bind is still needed. Ids must match exactly, so "capture-1020" must not count as "capture-102".

I put the check in a small pure helper so a table test can pin these cases down: same ids with other triggers in another order, one extra id, a near-miss id, and an empty list. The start and resume paths then need to call it. A choice changed in the agent's own hotkey dialog must still bind. The integration test checks this end to end. It counts CreateSession and BindShortcuts calls in the portal log: no BindShortcuts for starts, resumes or an unchanged dialog, and exactly one when the user picks F5.